The memory benchmark runs mpv a second time with OpenGL drawing so we can compare against mpv's own cost of putting video on screen. That comparison run fails on our setup. When XDG_RUNTIME_DIR is not set, mpv's default probing for a GPU context gives up, so the run exits with an error and reports nothing. I want the OpenGL comparison run to pick the X11 EGL context explicitly so it works in that environment. The headless `--vo=null` run should behave exactly as it does now.

Today `mpvPeak` takes a single `QString videoOutput` and places it in mpv's argument list between `--no-config` and `--ao=null`. The function then watches the peak memory, checks for a normal exit with code 0, and returns 0 on failure after printing stderr. It is called twice per run: once with `--vo=null` and once with `--vo=gpu`. For the GPU call, mpv probes for a rendering context. Without XDG_RUNTIME_DIR that probing gives up, the process exits non-zero, `ok` is false, and the drawing peak is 0. As a result `withGpu` never gets a value.

The fix is to pass `--gpu-context=x11egl` next to `--vo=gpu`. I could cram both flags into one string, but QProcess treats each list entry as one argument, so mpv would see a single malformed option. I could add a separate extra-options parameter, but that is clumsier than letting the video-output part be a list of arguments. So I'll change the parameter to `const QStringList &` and build the argument list from three pieces: `--no-config`, then the video-output list, then the remaining fixed options (`--ao=null`, `--end=` from `PlayMs / 1000`, the cookie header field, and the url). The order mpv receives stays the same. Both callers move to brace-initialized lists: the null run passes `{--vo=null}` and the GPU run passes `{--vo=gpu, --gpu-context=x11egl}`.

The failure message uses `qPrintable(videoOutput)`, and that no longer compiles with a list. I'll join the list with spaces so the error line still names the options that were tried. I'll also add a short comment at the GPU call explaining why the context is forced, so nobody later removes it as redundant.

One edge case: the x11egl context needs an X display and EGL. On a Wayland-only or headless machine this run would probably still fail. It then takes the existing failure path, printing stderr and returning 0, and `withGpu` simply gets no entry. To check the change, I'd run the benchmark with XDG_RUNTIME_DIR unset under X11 and confirm that the `mpv --vo=gpu peak` lines now appear. I'd also confirm the `--vo=null` results are unchanged.